The driver's connection code still signals "a transaction is already active" with a bare 18 and success with kSqlSuccess. Tests and the TSQLConnection wrapper copy these raw values. Status codes should have readable, type-checked names everywhere, so call sites cannot drift from the driver's meaning.

Right now IbConnection::beginReadOnlySnapshot fails with Fail(18, ...) when state_->explicitTransaction is set, and it returns kSqlSuccess once the snapshot transaction has started. The same magic 18 appears in TSQLConnection::StartReadOnlySnapshot, which passes it to DriverStatusText. It also appears in the transaction test, which expects beginTransaction() to return 18. Nothing ties these copies together, so a renumbering or a typo would go unnoticed. I want SQLStatus to carry named members (Success, TransactionActive, ServerError) and every site to use them. A separate named constant for 18 would leave SQLStatus an open integer type, and callers could still compare against literals.

Besides this function, the test comparisons (including the EXPECT_GE against ServerError, which needs ordering on SQLStatus), the metadata helper checks against kSqlSuccess, and the wrapper's DriverStatusText call all switch over. Any other Fail(18, …) sites, probably in beginTransaction, and other uses of kSqlSuccess still need a look. The snapshot test should check that a second begin returns TransactionActive and that the overall behaviour stays the same.